The test sources don't follow the project's clang-format style, and the differences are noticeable. Some files indent everything inside an anonymous namespace, and some don't. Lambda bodies passed to TestEnvironment::runOnMessageThread put the opening brace on its own line. One-line member functions are padded with extra spaces to line up columns. An anonymous struct type is crammed onto a single line.

I want the test files reformatted to match the formatter's output, with no behavioural change. Running the formatter should then leave them untouched, and future diffs shouldn't be cluttered with whitespace noise.

In this converted-presets test file, the code is mostly compliant already, but it departs from the formatter in a few spots. NullSink::addToLog has padding spaces before its inline body so it lines up with something. Every multi-line lambda passed to TestEnvironment::runOnMessageThread opens its brace on the following line. So does the removeConverted lambda that captures user by reference. The cases array is declared with an anonymous struct written inline as "struct { const char* what; juce::StringArray sources; }", all on one line.

The formatter wants the opening brace of a lambda argument on the same line as the capture list. It wants a single space before a one-line body instead of alignment padding. It breaks a struct with several members into a braced block, one member per line, even when the struct is anonymous and only used to type a local array.

This reformat is meant to change whitespace only. The captures, the calls to runOnMessageThread and waitUntil, the category names deleted by removeConverted, and the two test cases with their source paths all stay exactly as they are. I'm not touching the loop logic that collects category and item files from the browser lists either.

I'm also not going to hand-tweak the style rules to preserve the old aligned columns. A column-alignment rule would keep breaking as soon as someone adds a longer method name. The sibling test files, such as the MultiSlider and settings-panel tests, get the same treatment: their anonymous-namespace contents drop one indentation level, and their lambdas and padded one-liners are reshaped the same way.

No new test is needed, because behaviour shouldn't change. The existing suite has to compile and pass as before. That includes ConvertedPresetsListedTest, whose cases array still needs aggregate initialisation to work with the multi-line struct. The real check is that running clang-format over the test directory afterwards produces no further edits.